Running r7flash with --simulate currently just prints "r7flash: --simulate: not available yet" and exits with an error. The option should start the normal flash window, with every serial port number leading to a simulated controller of the chosen model. That way a download can be demonstrated or tried out without hardware, and it should visibly progress in real time. The comms settings dialog should also tell the user that ports lead to the simulated controller, so nobody mistakes it for a real connection.

Today main() builds PortNames from the settings file and, if options.simulate_model is set, writes a message to stderr and returns 1. Otherwise it owns a QtPortFactory through a unique_ptr and passes it to Comms. I want the simulated path to go through the same Comms, FrmFlash and event loop. The only thing that should differ is where the ports come from. So I keep a QtPortFactory as a plain local, hold a raw PortFactory pointer to it, and repoint that pointer at the simulation's port_factory() when a model is given.

The Simulation takes the model and the real SystemClock, so a demo download advances at wall-clock speed rather than instantly. Lifetime matters here. Ports made by the simulation's factory must not outlive it, so the unique_ptr is declared before Comms and is destroyed after it. PortNames is built after this decision and now also receives an optional device description. That should make every port report "simulated controller <model>", though I still need to check how PortNames uses it. The window's comms settings form then gets a note via set_port_devices_note, built with to_qt. The cstdio include is no longer needed.

The test Rig gets a matching constructor that takes a simulated model and runs on the fake clock with the sample files written out. A GUI test should then press Start against a 6180 and pin down the full command and response histories and the open-file and power-cycle prompts. It should also check that the progress bar climbs past half and returns to 0, and that the warning and Quit lock show during download mode and clear afterwards.